On the employee form, leaving the department field empty shows the message "请选择所属分类。" ("please choose a category"). The field is labelled 所属部门 (department), so the wording should name the department. Otherwise the user is told to fill in something the form does not seem to have.

The blank-check messages for the employee record are held as static QString constants. kClassBlank is the message shown when no class is chosen, and it currently reads 请选择所属分类. For employees that class is the department, and the field reads 所属部门. The generic "分类" wording probably comes from the shared class-tree concept behind edtClass. I'll change only the text of kClassBlank to 请选择所属部门 and keep the constant's name, so every caller keeps working. I'll add a short comment saying the text follows the field label.

I am leaving kClassMissing ("所属分类不存在") alone here. It covers a different case, a stale selection, and could get its own follow-up if it also shows on the employee form. The tests that assert the exact text also need updating: the service validation row "no department" and the form row "blank department". The form row should still check that focus lands on edtClass. Both should now expect 请选择所属部门.